The animation-pool tests carry more separate cases than the behaviour needs. The pause test checks something that belongs to each animation's own rules, not to the pool: paused effects freeze but still draw. Creating the pool twice and cutting an oversized count are two tests that each build a pool and count releases on teardown. A frame-reading helper ends up serving a single loop. I want a leaner file in which each pool behaviour is pinned once. No coverage of the pool itself should be lost, and the header comment should say where the pause rule lives.

Today the fixture has a `ColoursAt` helper that runs a number of frames and reads one pixel after each. Two tests use it. The first checks that a finished effect frees its slot after one pass, reading ticks 2 to 6 at (100, 100). The other is `PausedGameFreezesEffectsButStillDrawsThem`, which pauses the game and expects twenty frames of green, then the rest of the pass after unpausing. Separately, `SecondCreateShowsItsBoxAndPlaysFromTheNewPool` calls `Create` a second time with a count of 2. `OversizedCountIsCutToTheLimit` builds a pool with `kMaxAnimations + 1` and checks the warning line and 4096 releases on teardown.

The pause test does not belong here. Freezing while paused and still drawing is a rule of each animation, not of the pool. The pool only plays and draws what it holds. The header comment should say the pause rule is the animations' own. I should still check that the animation tests actually pin the pause behaviour before I drop it here. I believe they do, but it needs a look. Once that test goes, `ColoursAt` has one caller. I will write its loop inline, counting ticks from 2 to `kPassTicks`, so the comment and the expected five colours read directly against the tick numbers.

The two Create tests overlap in what they build and what they inspect at teardown. Rather than keep both, I fold the oversized count into the second `Create`. `MakePool(1)` builds the first pool. I mark the leveled log, then call `Create` again with `kMaxAnimations + 1`. One call then has to show the "called twice" box, and that box's text carries the raw requested count: `FileName=boom, AniCount=4097`. The log has to hold the level-3 line `AniCount=4097 out of range, 4096 used`. The box text is fixed by the existing message format. I only change the count inside it, so the box keeps reporting what the caller asked for, not the clamped value.

The rest of that test still holds with the larger pool. Two plays at 100 and 200 both draw red on the next frame, since there are now far more than two slots. On teardown the release count becomes `kMaxAnimations` rather than 2. That still separates the new pool from the old one-animation pool, so the comment about handing back only the new pool's animations stays true. The check for zero level-2 lines stays. The test name changes to say it also cuts an oversized count.

There is one edge to keep in mind. The mark before the second `Create` must come after `MakePool(1)`, so the assertion looks at the right slice of the log. I keep the existing second mark before the reset, so release lines are not mixed with creation lines. Releasing 4096 animations in one test costs a bit of time, but the removed test already paid that cost, so the file gets no slower overall.

The full-pool test, the offset and centring test, and the bad-input test stay as they are. What the merged test must pin down is this: one second `Create` with an oversized count produces exactly the double-create box with the raw count, logs the clamping warning, plays from the new pool, and releases exactly `kMaxAnimations` animations without any level-2 line. The finished-slot test must still show green, green, blue, blue, black for ticks 2 to 6.